The no-allocation guarantee is only enforced for ticks, input and outcomes. Nothing checks the per-frame rendering path that runs between ticks, where the previous and current draw lists are kept and blended at fractional alphas. A regression that allocates there would go unnoticed and cause frame hitches. I want a test that plays many ticks and blended frames and fails on any heap allocation.

The existing test counts global allocations across a played loop of ticks and asserts the delta is zero. That covers the simulation, but the frame path between ticks also has to stay allocation-free. In that path we snapshot the scene with BuildDrawList, rotate it into TickDrawLists through Reset and Advance, and interpolate with BlendDrawLists using previous(), current(), an alpha and a scale-like factor of 1.875. That factor is not explained here and I need to check what it means. I'll add a sibling test in the same style. It constructs the lists and does the first Reset before recording the baseline, so setup cost is excluded. It then drives the game with right-held input, periodic up presses and restarts from menu or finished states, advances the lists every tick, and blends three alphas per tick.

A zero-allocation assertion passes vacuously if nothing is drawn or nothing moves. So I also require Moving() to be true on more than 10000 of the 20000 ticks, and that the summed blended counts are positive. The sum also keeps the blend results from being optimized away. The test needs the draw-list blend header included.